The action button pad window keeps a raw pointer to its pad. When the pad's owner frees it while the window is up, the window holds on to a dangling pad and its buttons. The window should let go of the pad, empty itself and hide, and it should still accept a new pad afterwards.

Right now TfrmActionButtonPad stores the pad in Fpad through SetActionList. It builds its buttons from that pad and never learns when the pad goes away. Once the pad's owner is closed and the pad deleted, Fpad dangles. The shown buttons and any later timer tick or rebuild would reach freed memory. The pad already has an OnChange TNotifyEvent, so I'll give it an OnDestroy of the same kind and fire it from a new destructor. I'm choosing this over shared ownership because it keeps the existing raw-pointer model. The pad also becomes non-copyable, since a copy would carry the callback along and notify the window twice.

In the window, the callback clears Fpad, hides the window and calls RebuildButtons so the button list empties. The window holds at most one pad, so each hookup has to be undone. SetActionList unhooks any previous pad before taking a new one, and the window's destructor unhooks too, so a pad that outlives the window doesn't call back into a dead form. The test should free a pad while the window is shown and check three things: the window is hidden, Buttons() is empty and ActionList() is null. It should then advance the timers to make sure nothing touches the freed pad, and finally set a fresh pad to confirm the window rebuilds its buttons as before.